Cropping a JPEG file always replaces the destination, even when a decoder session counted a warning for damaged input. It then only returns 0. Messages reach standard error alone. I want warned output discarded unless the options accept damaged input. Messages and the aligned crop region should also go to the caller's log, so callers can tell what happened.

Right now cropJpegFile builds a DriverCall without the options and calls commitOutput unconditionally. It then returns 1 only when call.warnings() is zero. So a warned-about crop still overwrites the destination, and only the return code hints at trouble. Also, the error managers write only to stderr, so a caller holding a log gets nothing. The decision to keep or drop the output belongs with committing. So commitOutput should decide, from the warning count and whether the options accept damaged input, and return 1 or 0. The driver just returns that. Doing it in each driver would duplicate the rule, and dropJpegFile needs the same change.

Passing &options into DriverCall lets every session's messages reach the log and honour quiet. I also want a log record of the aligned request after requestTransform, and a note when it differs from what was asked, because alignment can shift the crop. A DriverFailure still returns 0. Tests should pin three things. A warned crop leaves the destination untouched and returns 0, unless damaged input is accepted. A clean crop returns 1. The log holds the region entry and the prefixed messages.